The progress window program, zvprog32, takes progress records from other programs by WM_COPYDATA, and it has to hold up against whatever it is sent. Short, empty or null-data records, unknown kinds, out-of-range percentages and text with no terminator must not bring it down or show garbage. Only whole records should be shown, the percentage should stay between 0 and 100, and the text should never run past the record. A /T= title longer than the window's caption room should be cut short, not overrun. Nothing today pins any of this down in a test.

The record the program expects is 356 bytes: a 32-bit percentage followed by 352 bytes of text. Any other program can send it any COPYDATASTRUCT, though, and I have not yet checked whether the receiving side looks at cbData, a null lpData, the percentage range or a missing terminator before it uses the data. The title from /T= has the same kind of issue, because it goes into a caption buffer of fixed size. I want a test that spells out the contract so the receiving code can be held to it.

The test runs zvprog32 with /c /u and a 2000-character title, with ZVPROG32_LOG set, so what the program accepts is written to a log that I can read back with ReadLog. I clear the variable straight after the start so it does not leak into other tests. I expect the caption to be exactly 399 'T's. Then I send seven records. Sizes 0, 4 and 355 must be dropped, and so must a 356-byte record with null lpData. Kind 7 with a percentage of -5 must be logged with 0. Kind 0x12345 with 400 bytes and 1000 must come back as 100. A plain kind-0 record at 100 must pass through unchanged. Each text is 352 fill bytes with no terminator, and the logged text must be exactly those 352 characters. After every send I assert that the window still exists, so a crash shows up on the record that caused it. At the end I post WM_CLOSE and wait for the window to go, to show the program still shuts down cleanly.

A buffer of 0 bytes would make the test itself write out of bounds when it copies in the percentage. So I always allocate at least 356 bytes and put the smaller figure in cbData only. That needs memcpy, which is why string.h is included.

A related fix goes into EngineTerm. Today it returns 0 whenever a command is busy on the calling thread, even when other users remain, so the count is never decremented. A window reached through the message pump can probably call EngineTerm mid-command. The busy check should apply only when this is the last user, because that is the only case where the TLS slot would be freed from under the running command. With more than one user, the count should simply go down.